Game scripts that call PlayVideo, PlayVideoNoSound, StopVideo or StopVideo1 currently do nothing, so cutscenes never start or stop. Only PlayVideo1 works. Scripts expect these calls to actually play videos, with or without audio, and to halt them.

The g_ExtraFunctions table maps script-visible names to handlers. PlayVideo, PlayVideoNoSound, StopVideo and StopVideo1 all point at DoNothing, so scripts get no error and no effect. PlayVideo1 is the only one wired to a real handler. I want each name bound to its own handler instead of pointing them all at one shared stub. That keeps the sound and no-sound variants apart, and it keeps the two stop calls apart, since StopVideo1 probably pairs with PlayVideo1. The table still ends with the nullptr sentinel, and the names themselves stay the same, so existing scripts keep working.

Other parts have to exist alongside this. PlayVideo, PlayVideoNoSound, StopVideo and StopVideo1 need declarations visible here and definitions with the same signature as the other ScriptFunction handlers, and they probably share playback code with PlayVideo1. I should check how a stop call behaves when no video is playing, and how a second play call behaves while one is already running. A test should check that each script name resolves to its own handler rather than DoNothing. It should also check that the no-sound variant really mutes audio.